Several UI source files each keep their own copy of the same small helpers: turning Latin-1 byte text into a QString, and shrinking a font until text fits. The copies drift apart and clutter each file. Put them in one shared place so every widget behaves the same way.

Right now the frame-log code in OpenCommands::run converts log.text inline with QString::fromLatin1, passing data() and a qsizetype-cast size(). The parameter tabs and the value display each define a private latin1 in an anonymous namespace, one taking std::string_view and the other const std::string&. Both also loop on the font, dropping the point size by 0.25 until the text fits or the size reaches 6.0. The main window builds its icon inline from windowIconSvg(). Since everyone needs these, I'm moving the Latin-1 and font helpers into a shared widget_support header, and the icon into pictures.h. That means including it here and calling latin1(log.text). The header takes std::string_view, so a std::string converts into it without a copy.

I'm keeping the size() cast and the length-based conversion. Text with embedded nulls should still come through whole. The shared font-shrink helper has to keep the 6.0 floor and the 0.25 step so layouts don't move. A test should check that latin1 keeps bytes above 0x7F and embedded nulls. It should also check that the shrink helper stops at the floor and returns the original font when it already fits.